The FLTK start window always draws in fixed white with red warning text, whatever the desktop theme. Under a high-contrast theme it should follow the desktop's colours, as the Windows build now does. The close warning must stay readable in any theme, including where its text runs past its box over the picture.

Today the FLTK Form1 sets its window colour to kWhite. LblClose is a plain Fl_Box with a flat white box and red bold text. The constructor takes only the app folder and the layout. So I add a StartWindowColours parameter, and main builds it with DesktopColours from the XSETTINGS it reads once. The window background and the warning's background and text then come from those colours through a small fl_rgb_color conversion. There is a catch. FLTK draws a label past the end of its box when the text is wider than the box, and its sans font is wider than the form's font, so the warning's letters can spill beyond the flat box onto the picture's white. With the fixed colours that spill is red on white and readable. With a high-contrast theme's white text it would be white on white.

I could widen the label in the layout, but the text width depends on the font. A dedicated WarningLabel subclass is better: its draw() fills from its left edge to the window's right edge, or at least its own width when it has no window, in the box colour, then draws the label. The box and align setup moves into its constructor. A test should check that the fill covers the whole width of the text whenever the text overruns the box.